When the "save" file can't be read (for example, it is cut short), the game goes on with its defaults and later writes "save" again, destroying whatever was left of the damaged file. Keep the unreadable save under another name so it survives and can be inspected or recovered.

Today CGameMain::LoadAll opens "save", tries to read it, and closes it. If the read fails (`loaded` stays false), it simply continues with default settings. The comment after that block says an image of the live block is written at exit even without "save". So a damaged file is overwritten at the next write, and whatever partial data it held is lost. I want the move to happen right after SaveFile.Close() and only when !loaded. Renaming the file then means a later CreateSave writes a fresh "save" and never touches the old bytes.

I add a KeepAside method to CSaveFile that builds both game paths. It calls a new SysMoveFile wrapper around rename, which replaces any older "save.damaged". I would rather keep the rename behind the Sys layer than call rename from game code. If the move fails, the only report is a SysDebugOutput line, because the game must still start. The test cuts the file at several lengths. It checks that "save.damaged" holds exactly the cut bytes, and that those bytes are unchanged after WriteSaveFile.